Importing doses from another facility's leaving record goes wrong in two ways. Rows under this facility's own name get taken, so doses already on the record here are counted twice. A period across fiscal years is rejected, though leaving records hand periods on that way. Own-name rows should be left out and named. Cross-year rows should be taken and flagged for review in the totals.

Today ReadOtherDoseImport checks each row with otherDoseProblem. That check counts a period across fiscal years as a fault, so the row lands in unusable and is left out. The reader also has no idea what this facility is called. A leaving record that comes back from another facility lists our own doses under our name, and those rows pass straight into entries. I'll switch to storedOtherDoseProblem, which probably accepts what a stored entry may hold, including a cross-year period. Then I'll pass the facility's name in as a new parameter. Hard-coding or guessing the name would not work, because it lives in the facility settings (事業所.txt).

Own-name rows come after the value checks and before the duplicate check. They go to a new ownFacility list and are not taken. An empty name skips this check. Cross-year rows are still de-duplicated. If new, they are taken and also listed in acrossYears. The report gets a heading for each list. Both callers need the name. ImportOtherDoses reads it with ReadFacility and returns its error. OtherFacilityWindow passes facility.name. Tests should cover an own-name row being left out and a cross-year row being taken and named.